When a run publishes the mobile database, the run record stores its size and SHA-256. Today that hash is taken only when the record is written at the very end. For a database of about 160 MB this adds a second or more to every run after the upload has already finished. The hash should instead be taken while the upload is sending the file, so the end of a run no longer waits on it. The record must still show the same bytes and sha256 values, or the same "Cannot read file" report when the file cannot be read.

Right now `RunRecord::write` takes the digest itself. When the outcome is Published and `step_ > 0`, it opens the published file, feeds it to a `QCryptographicHash` through `addData(&in)`, and stores `bytes` and `sha256` in the record's `file` object. If that fails, it reports the error instead. All of this happens after the upload, so the whole hashing time lands at the end of the run. The file is ready as soon as step 1 publishes it, and the upload then spends seconds sending it. Hashing during those seconds costs nothing in wall time.

So I give `RunRecord` a `published(path)` call, made from `RunController::runStep1` right after it succeeds. It starts `digestOf` with `std::async(std::launch::async, …)` and keeps the `std::future` along with the path. `write` then asks `digest(publishedFile)`. If a pending future matches that path, it takes its result. Otherwise it hashes on the spot, as before. The parameter `published` becomes `publishedFile` so it no longer clashes with the new method's name.

I keep this inside `RunRecord` rather than hashing inside the uploader's read stream. Only the record needs the digest, and tying it to upload code would couple the two for no gain. The read becomes an explicit loop over 1 MiB chunks so an atomic `cancelDigest_` can be checked between chunks. A result counts only if the device reports `NoError` and `atEnd()`. A pending result is discarded whenever `dropDigest` resets its future, whether or not the read had been cut short. `dropDigest` sets the flag, waits on the future, resets it, and clears the flag. I call it from `begin`, from `write` when nothing was published, and from a new destructor. That way no worker outlives the record or the `cancelDigest_` and path it reads. Because it holds a future and an atomic, the class is made non-copyable explicitly.

Edge cases to keep in mind: a second `published` call drops the first digest before starting a new one. A failed run leaves no hashing thread running. An unreadable file still produces the same "Cannot read file" text built from the path and `errorString()`. `bytes == -1` marks that case in the result, so `write` can tell it apart. Tests should pin down these cases:
- after `published` and `write` with the same path, the record's `bytes` and `sha256` equal an independent hash of the file;
- `write` with a different path still hashes correctly through the synchronous fallback;
- `begin` or destruction during a pending digest returns promptly without crashing;
- a missing file yields a null `file` and the reported error.